The UI's shared colours are defined over and over in separate source files. This file has its own amber for profile values and its own popup fill, and other scenes copy the same amber, panel fill, accent green and helpers. The duplicates can drift apart. Each file should use one common palette, so that a colour is changed in one place and every screen stays consistent.

In this file, an anonymous namespace declares kProfileValue as {255, 191, 88, 255} and kPopupFill as {18, 27, 39, 245}. profileRow draws the AUTO/PROFIL label with the first, and soundPopup fills its panel with the second. The same RGBA values appear under other names in the other scenes: kOrange, kGold, kHudPanelFill and kPanelFill. I am removing both local constants and pointing the calls at the common kOrange and kPanelFill. The values are identical, so nothing on screen should change. kDemoSeconds stays because it is specific to this file.

Renaming locals to agree with each other would not work, because the copies could still drift, so a single shared definition is the better fix. The dialog colours in the part-selection scene and the other leftovers still need a look. I also need to check that the shared header declaring kOrange and kPanelFill is included here and in every file that loses its local copy, or the build breaks. The withAlpha copies do not all agree: one skips the +0.5 rounding, so the shared version needs a careful check. A test only needs to confirm that the shared constants keep these exact RGBA values.